When a scan output carries no video adapter list, as older outputs do, the reported GPU memory stays at the script's own figure. That figure is AdapterRAM in MiB and tops out at 4095, so a 12 GB card shows about 4 GB. The report should show the size as unknown instead of passing on the capped value.

Today read_video_controllers picks the counting adapter and returns at once when there is none. Whatever gpu.vramMb the script supplied is left untouched. That number comes from AdapterRAM in MiB, so 4095 and above is the ceiling and not a real size. For a card like the RTX 4070, an output without adapters leaves the report claiming 4095 MiB. I want the no-adapter path to clear vramMb to nullopt when it is at or over 4095. Values below that are probably true sizes and stay as they are. An absent value stays absent, since value_or(0) never reaches the limit. I name the limit as a constant instead of scattering 4095.

The shared sample report currently has 4095 for the RTX 4070. That masks the problem, so the sample should carry 12282. The adapter-choice test then forces vramMb to 4095 for every case and adds an empty "[]" case. That case should keep the model and expect nullopt. The existing cases must still get their sizes from the chosen adapter.